The logging functions log_msg, log_error and log_warning each build a line, write it to the console and then to the run log with the same three steps. The duplication is wanted gone. Output, the "E: " and "W: " prefixes and the error count must stay exactly as they are.

Today log_msg writes its line to stdout, and log_error and log_warning write theirs to stderr with an "E: " or "W: " prefix. Each one builds the line, calls write_line for the stream, then calls log_file_write. Only log_error also increments error_lines. The stream, the prefix and that counter are the only real differences. If another logging level is added later, or the copy to the run log changes, all three functions have to be edited the same way.

I'll add one helper in the anonymous namespace that takes the stream, the prefix and the message and does the writing. The three public functions become thin wrappers, and log_msg passes an empty prefix. I'm keeping the error_lines increment in log_error and out of the helper, so warnings and plain messages still don't count. A test should check that each function produces the same text on its stream and in the run log as before. It should also check that only log_error raises log_error_count.